When the agent is replaced, the wait for the old agent to stop only follows a process id. If the old agent ends and its id is reused by another process, the wait takes that stranger for the old agent and hangs until it times out. The wait must follow the actual process, not just its id.

Right now the header offers only process_running(long long pid). It reads /proc/<pid>/stat, finds the last ')' because the process name can contain anything, and checks the state letter that follows, treating Z, X and x as ended. An id stops naming a process once that process has ended and been reaped. After that the id can go to any new process. So anything that notes an id and polls it later, such as the handover wait, can end up waiting on a stranger. The start time in the stat line is the 22nd field and is counted in clock ticks since boot. Together with the id it tells the two processes apart. I will add an identity value made of the id and the start time, a lookup from an id to an identity, and an overload of process_running that compares what it finds now with the identity noted earlier. Other stat fields such as CPU counters change while a process runs, so the identity must be built only from fields that stay fixed.

The parsing belongs in one helper that returns the text after the last ')'. Both the id check and the identity lookup can then use it. A zombie, an impossible id, or an unreadable start field must give no identity. The handover code probably needs to record the identity from PID when it first notes the old process, and the wait needs to accept it. That still needs a look. The tests should pin down several things. The identity of the current process stays the same even while it keeps the CPU busy. A start time off by one in either direction does not match. A child with a name like "x) Z 1 2 3 (" still parses correctly. After a kill, both the id and the identity read as ended, whether the child has been reaped or not.